When the app starts with a large torrent collection, building the panel list freezes the window until every panel exists. The sliced fill entry point accepts a time budget per slice but ignores it: it waits one turn of the event loop and then builds the whole list at once. Please make the initial fill really happen in short slices with the event loop running in between, so the UI stays responsive. A torrent added while the fill is still running must still get its panel, and the completion callback must keep reporting success the same way the one-shot fill does.

Right now `FillPanelsFromDBInSlices` drops its second argument. It posts a zero-delay single shot that calls `FillPanelsFromDB`, which sets `fFilling`, calls `fModel->AppendCollection()` over every torrent, clears the flag, lays out the panels and notifies the count. The whole collection is appended in one event-loop callback, so the "slices" in the name are not real. That is the cause of the freeze. Because the work is synchronous, nothing else can run while `fFilling` is true, so `AddPanel` has never needed to care about the flag.

I want the model to do the incremental work. I'll give `TTorrentListModel` an `AppendTorrents` that takes a vector, a start index, a stop predicate that is asked after each row, and an out flag that is raised when any row was listed. It returns the next index. `AppendCollection` becomes a single call to it with no predicate, so both paths share one loop. On the panel side, a small shared state object holds a snapshot of `TorrentCollection()->Items()` taken when the first slice runs, plus the cursor, the listed flag, the slice length in ms (negative values clamped to 0) and the done callback. Each `FillSlice` times itself with a `QElapsedTimer` and stops once elapsed time reaches the budget. It then reschedules itself after `kFillRestMs` until the cursor reaches the end. I'd rather use a snapshot than re-read the collection on every slice, so the indices stay stable.

Now the event loop runs in the middle of a fill, so `AddPanel` can be called while `fFilling` is set. Appending right away would interleave rows and reset the scroll. So I'll queue those torrents and append them in a shared `EndFill`. `EndFill` clears the flag, flushes the queue, lays out and notifies. `FillPanelsFromDB` also uses it. I still need to check whether a torrent added after `fFilling` is set but before the snapshot is taken could end up both in the snapshot and in the queue. The result keeps the old meaning: true for an empty collection, and otherwise true only if some torrent was listed. Because the predicate is asked after each row, every slice lists at least one torrent, even with a budget of 0, so the fill always makes progress.

Tests should pin down the following. `AppendTorrents` cursor steps: with 10 torrents and a predicate that trips after the 4th row, the cursor goes 0→4, 4→8, 8→10. Null torrents are skipped and do not raise the listed flag. The sliced fill reports true for an empty collection and false for one made only of nulls. A torrent added through `AddPanel` mid-fill appears once, after the snapshot rows. The done callback fires exactly once.